Reading a SAT file is slow on large inputs, and there is no way to tell which phase takes the time: opening and mapping the file, tokenizing the records, or building the bodies. I want the reader to report how long each of these stages takes, so that profiling large loads shows where the time goes and which stage is worth optimizing.

Today `readSatFile` opens the file through `FileBytes` and then hands off for parsing. `readText` reads the header, tokenizes the records with `tokenizeRecords`, and then runs `Builder::build`. None of these steps is timed. I plan to use a small stage clock from a separate header, so the same helper can time other parts of the project. I create it at the start of each function and call a lap after each stage, with labels like "read: open and map", "read: tokenize" and "read: build bodies". Because the clock is local, each call times itself, with no global state shared between threads.

There is one awkward spot. The tokenize call currently sits inside the `if`, so on failure the function returns before any lap could be recorded. I will store its result in a bool, record the lap, and then branch. That way failed tokenization still reports its time. The open lap likewise comes before the fault check. Build gets its lap even when it fails and the bodies are cleared. Early returns from the header read or the later checks record no lap, which is fine. A test should check that results and errors are unchanged. How the laps get reported, and whether that is off by default, still needs a look in the clock's own code.